The balance simulation tool reports, for each period and for the whole run, harvests, production, trades, deaths, money lying on the ground and the world's money, but it says nothing about how many treasures are left lying on the map. Treasures that pile up because nobody fetches them, or fetches them only in part, stay invisible in its output. I want each period's line to show how many treasures lie on the map at the end of that period. The final summary should give the average count per world at the end and the highest count. With that, a build-up of ground treasures shows up at a glance.

Each period is summarised in a `Periode` struct. It holds the purses of the living, `ArgentAuSol` for the money in treasures lying about, and `ArgentMonde` for all money including houses and castle funds. `Jouer_Periode` fills these after a period is played, looping over `M.Persos`, `M.Maisons`, `M.Fiefs` and `M.Ressources`. `Ligne_Periode` prints one line per period, and `main` adds up the last period of every world into the final "Bilan". Money on the ground tells me how much value sits in treasures. It does not tell me how many treasures there are. A treasure holding a sliver of wood adds nearly nothing to `ArgentAuSol`, yet it is still an object on the map, and villagers keep walking to it.

That count matters now because of the surrounding work. Rebuilding a house could drop its refund on the ground. A pickup could leave a rounding crumb behind. A scripted villager could abandon a treasure walk for the next step of its script. Each of these leaves treasures lying for good. After fixing them I want the simulator to confirm the map stays clear over long runs, so the number to watch is simply how many treasures remain.

The simplest source is `M.Tresors.Count()`, read at the same point where the other end-of-period figures are taken. I store it in a new `std::int32_t` field on `Periode`, defaulting to 0 like the other counters. I could instead derive it from the money on the ground. That would miss treasures that hold only resources, and those are exactly the crumbs I care about. So I keep a plain count.

On the period line I append a `trésors %4d` column after "monde", and pass the field as the last argument. The format specifiers must match the argument order exactly, so that needs care. In `main`, beside the other `...Fin` totals, I keep two more numbers from each world's final period: a running sum `tresorsFin` and a maximum `tresorsMax` taken with `std::max`. Both are int32-compatible ints, so `std::max` deduces one type. The summary line prints the average as integer division by `mondes`, guarded against zero worlds the same way the median line guards an empty vector. Truncating the average is fine for a count. The maximum is there because the average can hide one world that leaks badly.

This is a reporting tool, so there is not much to unit-test in the tool itself. The behaviour the column is meant to watch is pinned by tests elsewhere. Rebuilding with a full load must leave no treasure. Taking all of a resource must remove the treasure despite floating-point rounding. A treasure offering only a crumb of room must not be chosen as a target. A scripted villager must fetch a nearby treasure before its next step. After the change I would run the simulator and check that the per-period counts stay low and that the summary's maximum agrees with the per-period lines.